The ASCII check in the unicode helpers is too slow on the megabyte-sized texts the diff engine reads. It should answer exactly as it does today, true only when every byte is below 0x80, but run much faster on large inputs.

Right now isASCII runs std::all_of over the string_view and tests each byte against 0x80. That early exit on every byte stops the compiler from vectorising the loop, so on large texts it crawls one byte at a time. I'd rather keep a plain loop than reach for intrinsics. I'll walk the data in 64-byte blocks, OR each block into one unsigned char, and test the high bit once per block. The inner loop has no branch, so the compiler can turn it into wide vector operations. The cost is that I only exit early once per block, which is fine.

I read through an unsigned char pointer so the bit test doesn't depend on whether char is signed. A scalar tail loop handles whatever doesn't fill a whole block, and an empty view still gives true. Tests should cover empty input, lengths just under, at and over 64, and a single high byte at the very start, at the last position of a block, and in the tail.